Include paths across the sources are relative and ambiguous, so it is unclear whether a header sits in the core layer or the GUI layer. Many lines also run past the project's column width. The sources should name headers by their full layer-qualified path and respect the line length, so that layering stays visible and formatting stays consistent.

This header for the filter dialogs pulls in FilterFunctionsNC.h through a path that starts at "filter/". That only works if the build puts that directory on the include path, and it hides that the filter model belongs to the core layer. Other sources are moving the same way: the dialog implementation includes its own header as "gui/dialogs/CDialogFilterGeneral.h", and the form view now separates "core/..." headers from "gui/..." ones. So here I rewrite the include as "core/filter/FilterFunctionsNC.h" and don't add another include directory. The include directories probably still need a look, so that "core/..." and "gui/..." both resolve from a common root.

The constructors of CDialogFilterGeneral and CDialogFilterFile run past the column limit that the rest of the change wraps to. I break each one after the help parameter, with the parent aligned under the first argument. Nothing changes in behaviour. Compiling every file that includes this header is the real check, since a wrong path will fail right away.